The page response checks header text only for CR, LF and NUL. Other control characters, such as escape or DEL, pass into the content type, header values and the status reason. The component's download code refuses every control character but uses its own rule, so the two can disagree. Adding Content-Disposition twice leaves two dispositions, and browsers then refuse the download. Response.Clear also empties the body after unbuffered output has been sent. I want one rule for header text that allows the tab and nothing else below space or DEL. A later Content-Disposition or Content-Length should replace the earlier one, and Clear should be refused once output has started.

Right now `PageResponse` uses two local helpers. `HasLineBreakOrNul` looks only for `\r`, `\n` and `\0`. `IsTokenChar` accepts ASCII letters, digits and the token punctuation, and `AddHeader` calls it on each character after its own empty-name check. `SetContentType`, the header value check and the reason part of `SetStatus` all go through `HasLineBreakOrNul`. So `\x01`, `\x1b` or `\x7f` reaches the header block unchallenged. Meanwhile the component's `RefuseControlCharacters` rejects anything below 0x20 and also 0x7F, which is stricter and different.

I want one definition of header text that both places share, so I'm putting it in a platform header (`http_text.h`) with `HasHeaderControl` and `IsHttpToken`. Copying the stricter loop into this file would leave two rules that drift apart again. The class comment will say the horizontal tab is the one allowed control character, because a tab is legitimate whitespace inside a header value. That means the component, which currently refuses tabs, will probably start accepting them. That is consistent, but I should check its tests. `IsHttpToken` covers the empty name too, so the separate empty check goes away. A non-ASCII name like "café" has to stay refused. The refusal messages change from "line break" to "control character", and the name message becomes "is not a token".

For duplicates, I'd rather not change `AddHeader` into a general replace. Headers like Set-Cookie are legitimately repeated. Only Content-Disposition and Content-Length are meant to appear at most once, so for exactly those two I erase any earlier entry in `headers_` before appending. The match must ignore case, so `EqualsNoCase` is used both to spot the special names and to compare against stored names. A script adding "Content-Disposition" and then "content-disposition" should end with the single later value. Erasing and re-appending moves the header to the end, which doesn't matter. Separately, the component builds the disposition's filename parameter through a shared quoting helper, so a file name with separators stays one parameter.

`Clear` currently just empties `body_`. With Buffer false, the first write has already sent status, headers and the start of the body, so clearing misrepresents what the client got. Calling `CheckHeadersOpen("Response.Clear")` gives runtime error 5 and the "already been sent" wording that ContentType, Status, AddHeader and Buffer already use. The class comment and the `Clear` doc need updating to list it.

Tests should cover several things. A name with a space, a colon, `\x01` or "café", and an empty name, must all raise error 5. Values `a\nb`, `a\x01`, `\x1b[31m` and `a\x7f` must be refused as a header value, as the content type, and as a reason after "404 ". After all those refusals, the headers stay empty and the content type stays "text/html". `a\tb` is accepted. Content-Disposition added in two casings leaves only "attachment". Under unbuffered output, calling Clear raises error 5 and leaves the four body bytes intact.